The debug panel's log keeps every line it is given, forever. A long session with big datagram dumps grows memory without limit and the view slows down: every append re-measures the view, and a long dump is laid out as one big piece of text. Dumps also arrive as finished hex text, so the panel has to parse them back, and a dump with a masked password stays stored as text. The log should keep only its newest lines, within a line bound and a byte bound. It should take a datagram's raw bytes plus the span to mask, and never hold the masked bytes. Scrolling, selection and copy must keep working, and a long dump must stay cheap to show.

Today `appendLine` takes any string and tries `packDump` on it. When the text is exactly "XX " triplets of uppercase hex, it stores the bytes and marks the line as a dump. Otherwise it stores the text. A dump with a masked password has "** " in it, so it fails the pack and stays as full text. Nothing is ever dropped. When the view is visible, each append computes `endPosition`, moves `m_top` if the view followed the end, and calls `syncScrollBar`, all per line. Layout happens per whole line in `layOut`: one `QTextLayout` over the full text with the word-wrap fixup. `rowsOf` builds a throwaway layout just to count rows. `m_rows` and `m_shown` are keyed by line index, so dropping lines from the front would break them.

I'll change the input first. The sending side will hand over the datagram's bytes and a mask span (the other file gains `PasswordSpan` and a `DumpMask` overload of `DumpLine`). The log gets an `appendDump` that stores the bytes and zeroes the masked range, so the password never sits in memory. It keeps `maskFrom` and `maskTo` so `lineText` can rebuild the line with "**". The span is clamped to the data: `to` to `n`, `from` to `to`. That covers a mask past the end and an empty datagram. With this, `packDump` and `hexValue` can go.

For the bound, all appends go through one `push`. It adds to a byte total and drops the oldest line while there are more than `kMaxLines` lines, or more than `kMaxBytes` bytes with more than one line left. That way a single huge line is still kept. Dropping a line shifts every index, so the selection anchor, cursor, word bounds and `m_top` each move up one line. Anything that sat in the dropped line collapses to the start. Cached wraps are keyed by a stable id built from a running `m_dropped` count, not by the index, so the caches stay valid.

To cut per-append cost, I won't touch the scroll bar in `push`. It only sets `m_stale`, and a `settle` runs once before painting or before anything reads the view. `m_follow` records whether the view showed the end. While the view is hidden, an append clears it, so a hidden view stays where it was. `hideEvent` settles first to fix that spot. `scrollContentsBy` now goes through `setPosition` and ignores its own bar updates.

For wrapping, a dump's rows can be worked out from per-byte widths. `byteWidth` caches the advance of "FF" and "FF " for each of the 256 values, plus the masked "**". A row ends before the byte whose bare width would overflow. This skips laying out kilobytes of text just to count rows. If a single byte can't fit in a row, `wrapDump` gives up and the text wrap is used instead. Each shown row gets its own small no-wrap layout, built lazily, so painting a huge dump only lays out the visible rows. Row counts are stored on the `Line`. `rowsOf` keeps up to 32 wrapped lines for the coming paint, so a count over many lines doesn't pile up memory. On a width or font change, `forgetLayout` resets the row counts, the wrap cache and the width cache. Paint, `shownRows` and `spotAt` now go row by row and use the row's start offset for selection ranges and hit columns.

Tests should check that each dump reads back as its hex line, with "**" where masked. That includes a mask at byte 0, a mask clamped at the end, and an empty datagram. They should also check that past either bound the log holds exactly the newest lines, whether it is shown or hidden. Pure text lines should still come back unchanged.